When a rectangular pocket is finished, the walls are cut in one pass at full depth, and the finishing infeed (parameter 25) is ignored. With an infeed set, the walls should be finished step by step from the surface down. That keeps the load on the tool light on deep pockets.

In NCIRectPocket::machinePasses the finishing part runs only once, after roughing. If the passes are not spent, it feeds to surface() minus depth(), clears the floor with clearWithin when floor is above zero, and runs wallContour when side is above zero or floor is zero. Value 25, the finishing infeed, plays no part in that, so the wall finish is always a single contour at full depth. I pull the wall condition into a local `walls` flag, since it is now needed in two places. When finishing, walls apply and value(25) is positive, I step with forEachLayer from surface() down through depth() by value(25), feeding to each z and running wallContour there.

The bottom layer is skipped. The existing final block already contours at the full depth together with the floor, so running it in the loop would cut the last step twice. Each step also stops once passes_.spent(). I reuse forEachLayer, the same helper the roughing uses, so the layer spacing matches. A test should check the number and z of the wall contours for an infeed that does not divide the depth evenly. It should also check that an infeed of zero gives exactly today's output, and that there is no duplicate contour at full depth.